Columns of values that seldom form runs, such as digit counts, are kept as runs until a block's run budget is exhausted, which wastes memory and work. They should take an integer form early, while index columns with a gap every twenty or so lines stay compact.

Right now a block in runs form gives up only when the run list reaches kMaxRuns: TrySet refuses a new run at exactly that size, and Encode accepts any all-run-value block with runs <= kMaxRuns. A column whose values almost never continue a run, like the y digit counts, keeps appending runs that each cost more than a small integer would. It converts only when the limit is hit, far too late. I want the rule to compare runs against how far into the block we are. A new run is allowed only if, apart from the two runs a block's edges may cut, the runs so far average no shorter than a full block's share of kMaxRuns. Putting that rule in one shared check keeps the appending path and Encode in agreement.

The risk is pushing out legitimate x columns whose runs are short but steady. The existing test only covers a gap every 1000 points. I'm adding a gappy_x column with a gap every 20 points, about 205 runs a block by the test's reckoning. It must stay under five quarters of a byte per point, clearly ahead of 4-byte integers. The y bound after the switch should also still hold.